When the event tooltip hits its limit and skips events, the total line still reads "Total 25 Events" next to a time that covers only the listed ones, and that misleads. The line should say the time covers only the listed events. Totals should also be viewable in hours and minutes instead of days.

Today GetEventList counts every event in n but adds up only the durations of the listed ones. The total line is formatted as "Total %4d Events (%s)" with FormatDuration, so a limited tip shows 25 events beside 19:00, and the total line gives no hint that six were skipped. I'll add a clause when the list is limited and n reaches maxTipEvents: ", time of the %d listed only", using maxTipEvents - 1, which gives 19. The full list is unchanged. I'm putting this in the line itself instead of the "skipped" marker because the total line is the one people read.

At the same time every duration in the list moves to a formatter that honours the model's totalsInHours preference. The test sets totalsInHours to 1 and checks that the total shows as "0:19". It also checks the exact new wording and resets the flag afterwards so the other tests are not affected.